ReadUserFile should refuse a path that names a character device, even one with no driver behind it, at once with "通常のファイルではありません". It should check the file's type, not let the open fail first. Today the test never covers that case.

The test ReadsRegularFilesAndRefusesOthersAtOnce runs each case through RunGuarded and expects kRefused with a given message. The cases include a missing file and, for non-root runs, an unreadable file. Nothing checks a device node given as a file. A char device with no driver, such as major 240 minor 0, fails on open. If ReadUserFile opens before it checks the type, the error would come out as an open failure rather than "通常のファイルではありません". So I add a case that pins the order: refuse by type first, then open. Whether ReadUserFile already stats before opening still needs a look. If it doesn't, it must change to check with something like lstat or stat first.

mknod for a char device usually needs privilege, so I add the case only when mknod returns 0. That way unprivileged runs just skip it rather than fail. makedev needs sys/sysmacros.h. I use the name BED0001.XML so the device looks like a genuine data file.